In the analysed text mode, words that the vocabulary does not know but the large lexicon does are not told apart on screen. Once a sentence is clicked, every analysed word gets the same colour. When such a lexicon lemma is the chosen reading of a clicked word, the agreement colouring cannot key on it. Users should see lexicon-only words in a colour of their own that they can set in the colour settings. Picking a lexicon lemma should colour agreement just as picking a vocabulary entry does.

The colour roles in TFarbrolle end at the seven agreement colours, so lexicon-only words cannot be told apart. SatzFarben paints every form of the clicked sentence as Analysiert. Uebereinstimmungsfarben matches the clicked word only by vokabelId. A lexicon lemma's id may well collide with a vocabulary id, so that match is ambiguous. I am adding a Lexikon role at the end of the enum, which keeps the existing ordinals unchanged. Rollenfarben will map it to new config fields, clLexikonVg and clLexikonHg, and the settings table and preview need an entry for them. Uebereinstimmungsfarben also takes a bool ausLexikon, which goes into the S match next to vokabelId.

Order matters because later ranges cover earlier ones. A word may carry both lexicon and vocabulary results. So I paint the lexicon forms first and then the non-lexicon forms as Analysiert, and the vocabulary colour wins. That is simpler than deduplicating by position. In the agreement view, the clicked word keeps Auswahl even when its result comes from the lexicon. The Textmodus wrapper and the tests need the extra argument. Beyond the existing tests, one test should pin a lexicon-only form getting Lexikon. Another should pin a mixed word ending as Analysiert. A third should check that a lexicon lemma with the same id as an entry does not pull that entry's forms into S.